The device interface comment says the drawing-pipeline methods (render states, texture stage states, transforms, resources, draws) exist only so callers compile and that they answer D3DERR_INVALIDCALL. The pipeline is being wired up now, so that comment is becoming wrong. It should describe the interface as it is.

The header of IDirect3DDevice8 groups SetRenderState, GetRenderState, SetTextureStageState and the rest under a comment. That comment says they are declared so callers compile against the whole device, and that until the pipeline exists they return D3DERR_INVALIDCALL. The Pipeline class now gains real SetRenderState, SetTextureStageState and SetTransform. Each records the value into m_state, returns early when nothing changes, and marks the dependent uniforms or samplers dirty. SetTransform returns false when transformOf finds no slot for the type, so the device probably reports an error only for those invalid types, not for every call.

I only trim the comment to its first clause. I keep the grouping label and drop the claim about D3DERR_INVALIDCALL. The declarations themselves stay the same. Comments do not get tests, but the device implementations that forward to Pipeline still need checking. No stubs should still return D3DERR_INVALIDCALL for methods that now work.